The security setup's main form has no way to reach the logon policy. An administrator cannot see or change how wrong passwords lock an account, and cannot unlock a locked user without leaving this screen. Changes to the program-wide settings made here are also saved without leaving any record in the audit trail, unlike other security changes. The main form should offer a way to open the logon policy, focused on the user who is selected if there is one. Settings saved when the form closes should be recorded in the audit trail like other security changes.

Today the main form has only an OK button beside the settings checkboxes. When the form is destroyed, `FormDestroy` posts `tblProgram` directly if it is left in Edit or Insert state, so a settings change leaves no audit entry. User edits elsewhere are moving to `security::postAudited` (the user dialog's `postUser` now calls it with the label "user" and `UserName`). This form's settings post should go through the same helper, with the label "settings". For the name field I plan to pass `SecurityLabel`. The helper probably reads that field to say which record changed, but I still need to check what it holds on the program row. I prefer routing through the shared helper to writing to the trail inline here, so the record format stays the same everywhere.

For the policy, I add a button below OK at (412, 44), the same size as OK. It gets an accessible name ("Logon policy") and is appended to the end of the tab order in `setTabOrderAndKeys`. The header also needs `btnPolicy` and a public `btnPolicyClick`, so that tests can call the handler the way a click would.

`btnPolicyClick` passes the selected user's name to the policy dialog so that unlocking can start from that user. I read the name inside `ui::runGuarded`, because reading `tblUsers` can fail. If no user is selected, or the read fails, the name stays empty and the dialog still opens for the policy alone. The dialog is given `m_aliasName` so that it works on the same database, and it runs modally. I don't refresh the user view after it closes; whether an unlock should show up there needs a look.

Tests should pin down these cases. Clicking with a user selected opens the dialog with that user's name. Clicking with no user selected passes an empty name. Closing the form with an unsaved settings edit posts the row and leaves an audit entry labelled "settings". The tab order ends at the new button.